Kestrin does its extraction silently today: it starts up, writes the output file, deletes its temporary file and exits without ever showing anything. A user who launches it has no way to tell whether it ran or whether the extraction worked. It should instead open a small titled main window with a status bar that reports, after the extraction, whether the output was written. The window should stay open until the user closes it, and then the program should shut down cleanly. The exit code stays 0 on every path.

Right now WinMain creates the heap, starts the string engine and file streams, builds the temp path from the executable's directory, calls extract_element_set, deletes the temp file, ends the two libraries in reverse order and exits with 0. The return value of extract_element_set is thrown away, and there is no UI at all, so success or failure is invisible. To show anything I need the window, gadget and status bar libraries started, plus the event queue, because the program now has to wait for the user to close the window.

The start order grows: string engine, event queue, file streams, windows, the gadget parent (with nullptr), common controls, status bars. I'm pulling that into a start_libraries helper, with a matching end_libraries that ends windows, file streams, event queue and string engine, roughly in reverse. Those helpers keep WinMain readable and keep the start and end lists next to each other so the orders can be checked. I'll check whether gadgets, common controls or status bars need explicit teardown. I'm assuming here that they don't, and that still needs confirming in their headers.

The extraction only runs if open_window succeeds. If the window can't be created, no close request can ever arrive, so running the event loop would hang forever. Skipping straight to end_libraries is the only sane exit. I'm also tying the extraction to the window on purpose, since its result is only worth computing if there is somewhere to report it. Once the window exists, I create the status bar on window_handle(MAIN_WINDOW) with one field of fixed width, run the extraction, delete the temp file, and set centred text from status_text(result == ExtractResult::written). That means app/extract.h has to expose ExtractResult and app/status_text.h has to map the boolean to a message. The loop calls wait_window_event and returns only on EVT_CLOSE_REQUEST for MAIN_WINDOW, closing the window first. Any other events are ignored.

For testing, the key cases are: the status text reflects a written result versus a failed one; the temp file is deleted whichever way the extraction goes; close events for other window ids do not end the loop; and a failed open_window still ends the libraries and exits with 0 without running the extraction.